The test helpers read PKI test certificates in two different ways. One helper handles only the empresa certificate, and the tampering test carries its own inline parsing for pessoa.pem, which keeps the line breaks. I want one shared way to get any test certificate's Base64 body on a single line, so that the signature tests compare against consistent text.

Right now CertificadoEmpresa reads empresa.pem and cuts after the "-----BEGIN CERTIFICATE-----" marker. It then trims at "-----END" and probably strips the line breaks in a loop to build the Base64 string. The TamperedDocumentsFail test in Verificacao does its own thing for pessoa.pem. It skips the first line, cuts at "-----END", and returns the text with its newlines still in it. That is two parsers for the same file format, and their output differs.

I'll make one helper, CertificadoPKI, that takes the certificate name, skips the first line of the pem, cuts at "-----END", and keeps the existing loop that builds the Base64 string. Skipping the first line assumes the BEGIN header sits on line one, the way the inline lambda already assumed. The KeyInfo test here calls it with "empresa". It must still find exactly one X509Data and one X509Certificate, with the one-line certificate inside KeyInfo, and no CR or LF anywhere. The tampering test switches to CertificadoPKI("pessoa"). Its substituted certificate then becomes one-line, so I need to check that the tamper cases still fail verification for the intended reason.